The likelihood-ratio statistic that common_lambda reports in the interior case is just twice the smallest drop found by the double-precision search. It agrees with an independent high-precision evaluation only to about nine digits, and so does the p-value derived from it. Lambda and its interval ends already match exactly. I want the statistic to be the double nearest the true value whenever the error bounds can settle it, and to fall back to the search value only when they cannot. Tests should then compare it exactly and the p-value much more tightly.

Today the interior branch of common_lambda sets result.statistic to 2.0 * least, where least comes from the search in double. That search locates lambda well; the higher-precision machinery already pins the interval ends to the cutoff. But the statistic's value accumulates the rounding of every term in double. The drops object holds the sum of the populations' suprema less the summed profiles, and cancellation there costs digits, so at best the value is near nine digits. The p-value follows it.

The exact class already has the pieces I need. supremum_sum<Real> gives a bounded sum of suprema, and top_in<Real>(optimum) gives the bounded summed profile at a lambda. nearest_double_of decides a double from a bounded value, and the interval ends seem to use it already. So I'll add a statistic(optimum, found) member that forms twice (tops − least) with twice the summed errors. It tries double_double first, then precise, and returns found only if neither bound is tight enough. I'll clamp at zero, since a likelihood-ratio statistic can't be negative and rounding near a perfect fit could push it below.

There are two places where an optimum is only a double, not the true maximiser, and each needs an error term. First, the common optimum lambda is within half a unit of the real minimiser of the drops. The drop there exceeds the minimum by at most half the curvature times the square of half a unit. I'll add |curvature| · unit² from drops_.derivatives(optimum), which covers that comfortably. Second, supremum_sum only knew populations whose supremum sits at Lambda = 0 or at infinity, with closed forms. A population with fit_status::ok has its supremum at an interior lambda_hat. There I'll evaluate exact_profile at lambda_hat and add the same kind of curvature-times-unit-squared allowance, using p.profile.at(lambda_hat). The profile at a double is below the true maximum, so that margin must go into the error. I'll also add its magnitude to size for the relative term. The comment on supremum_sum has to describe the interior case too.

Why not just recompute the drop in double more carefully, or widen the search? Neither gives a certificate. The bounded approach says when the nearest double is known, and falls back honestly when it isn't. Going double_double first keeps the common case cheap, and only hard cases pay for precise.

The high-precision agreement test should then require EXPECT_EQ on the statistic against the reference. The p-value tolerance can drop to something like 1e-13 relative. The statistic's own half unit shifts the tail by roughly statistic/2 times 2^-53 of itself, so the p-value can't be held exact. The existing checks on lambda, its ends and the cutoff stay as they are. I should still check that the cases in that table exercise populations with an interior fit, so the new supremum path is actually covered.